Each database operation opens its own connection, even within a single operator action. An action such as a load followed by a save therefore pays the connect round trips several times. The operations of one action to the same server profile should share one connection. A connection dropped by the server, or a link lost mid-action, must still recover on the caller's second attempt.

Today every Session owns a Connection by value and connects on its own, so one action opens as many links as it runs operations. ActionBudget already spans the action through Scope and its depth counter, so it is the natural holder of a shared connection. I'll give it a connectionFor that behaves three ways. Outside an action (depth zero) it hands out a fresh connection the caller owns. Inside an action it reuses the held one when its profile compares equal. Otherwise it replaces the held one, which needs operator== on Profile and a profile() accessor on Connection. Session must hold a shared_ptr instead of the value.

There is a locking concern. Closing a connection unwatches its socket, and that probably takes the budget's mutex again. So both the Scope destructor and the replacement path move the old connection into a local declared before the lock_guard, and it is destroyed only after the lock is released. When the outermost Scope ends it drops the held connection. A session whose link was lost should close it at the session's end, so that the retry reconnects. A server-side KILL should be recovered from quietly.

The test needs to pin down the proxy's connection counts for three cases: a single connection across a load and a save, a reconnect after KILL, and a fresh connect after a cut on the second attempt. It should also confirm that no error records are written.